The astable page handlers blank the page's three message lines (frequency, on/off, hold) by repeating the same three setText calls in onWiperMoved, onHoldToggled and both branches of onPotPicked. The repetition is noisy, and it is easy to change one copy and miss the others. I want each handler to state which lines it clears in one readable place. Nothing the user sees may change: every handler must blank the same lines in the same order as today, including the Ra branch of onPotPicked, which clears them in a different order.

Today, onWiperMoved, onHoldToggled and the Rb branch of onPotPicked each call w.setText with kNoMessage on kFrequencyMessage, then kOnOffMessage, then kHoldMessage. The Ra branch of onPotPicked clears the same three lines starting from kOnOffMessage, then kHoldMessage, then kFrequencyMessage. Nothing is broken. The cost is that three identical statements appear four times.

I'll add a small file-local helper in the anonymous namespace. It takes the Window and an initializer_list of string_view line names and blanks each one in the order given. Each call site then shows its list in one short line. I could have written a fixed "clear all three" helper, but that would hide the Ra branch's different order. The labels may drive observable side effects or event order, so I won't assume the order is free to change. Taking the order from the caller keeps every sequence exactly as it is. For the same reason I'm keeping the Ra/Rb branch in onPotPicked instead of collapsing it. This needs the initializer_list header. Since the names are string_view constants, passing them by value inside the list is cheap.

The edge cases are small. An empty list clears nothing, and nothing calls it that way. No new behaviour is introduced, so no other code has to change. A test should record the order of setText calls on a fake Window for each handler. It should show that the Ra branch of onPotPicked still clears on/off, hold, then frequency before onPotEdited runs, and that the other paths clear frequency, on/off, hold. It should also check that onWiperMoved still calls recalculateAstable after the lines are blanked.